Listing formats that read FTP directory lines token by token lose things that real "ls -l" and DOS-style listings contain. Names lose their leading blanks, digits or control characters, and owners, groups and date layouts that servers actually write get misread. The result is missed changes and wrong files. The expression language needs a way to read such a whole line by its blank-separated columns, following the rules of those listings.

The format header describes a grammar of items such as "date", "time" and "filename" that read the line as tokens. That works for simple listings. It breaks on names with leading blanks, digits or control characters. It also breaks on owners or groups that hold '-' or '.' or are missing, and on the several date forms ls writes. Those cover "Mon DD HH:MM", "Mon DD YYYY", day before month, and ISO with optional seconds and an optional zone. Bending the token items to cover all of that would change what existing expressions mean. So I am adding two new words, "lsline" and "dosline", which take over the rest of the line. Older expressions never used these words because they were unknown, so their meaning stays the same.

In the class I declare ReadLsLine, ReadDosLine and a SetMoment helper that sets year through second in one call. The source file splits the line into columns. It keeps the exact name after a single blank and cuts a link's name at " -> ". Device, socket and pipe lines fail. Two-digit years follow the 70/1900 rule. Times are range-checked. The ready formats stored by earlier versions probably need to be upgraded to the new expressions. Tests should check that a same-size edit, growth within a minute and a truncated first upload are all sent again. They should also check that hostile names like ".. " and ". ." never touch anything outside the folder.